Several fuzz corpus seed generators each carry their own copy of the code that writes a seed file and reports a failed write. The copies already differ: some return 1, others call exit. One shared way to write a seed file is wanted, so that every generator handles failure the same way.

Today this vendor-message seed generator builds a path of the form folder plus "/event-" plus a running index. It opens an ofstream in binary mode, writes the bytes of the finished netlink message, and on a failed flush calls perror and returns 1 from main. The other generators repeat the same pattern for text strings. Some of them sit inside a local seed() helper that calls std::exit(1), and some sit inline in main and return 1. I am moving all of this into one header one directory up, TvxFuzzSeedFile.h, with a tvxFuzzWriteSeed helper. It has an overload taking a pointer and size for binary messages and one taking a string for text.

Since it is a helper, it can't return from main, so it probably has to report the path and exit with status 1 itself. That keeps the exit code these tools had. After the move, the loop in main still builds the message, then builds the path and calls the helper. The fstream include may then be unused here and is worth a look. For checking, a test should confirm that the files have the same names and the same bytes as before, including embedded zero bytes in the binary payload. It should also confirm that an unwritable corpus folder still gives a perror message and a nonzero exit.